The help bubble can show up on the taskbar or Alt+Tab list, and it can take the keyboard focus away from the window the user is working in. It should stay a passive hint beside the owner, so it has to keep out of the desktop's window switching and focus.

CFxHelpBubble::Show makes the bubble with CreateWindowEx, using WS_EX_TOPMOST and a WS_POPUP | WS_BORDER style, owned by the caller's window and placed by FxPlaceHelpBubble. Nothing marks it as an auxiliary window. The desktop therefore treats it like any top-level popup: it can be listed for switching and can be handed the keyboard focus, and that pulls focus from the owner the bubble is only describing.

The smallest fix is to add WS_EX_TOOLWINDOW to the extended style. I am keeping the style, owner, position, size and the class. I could instead handle WM_MOUSEACTIVATE or show the window without activating it, but the extended style covers the desktop's own treatment of the bubble and leaves WindowProc alone. A comment at the call should say why the flag is there. A test should probably check that the bubble's extended style includes WS_EX_TOOLWINDOW and that the owner keeps focus after Show. Whether the window system backend honours the flag still needs a look.